The movie writer decides between a QuickTime file and an MPEG-4 (ISO) file through plain true/false switches. The flattening options call the switch one thing and the movie-atom options call it another, and the file-type atom is chosen somewhere else again. In brace-initialised options, the ISO switch sits right beside the boolean compress switch, so the two are easy to swap without any warning. I want one named choice of file kind, used the same way at every layer. Each file kind must produce exactly the bytes it produces today.

In the track writer, one boolean taken from `c.options->iso` decides every difference between the two kinds of file. It picks the 'tkhd' flag mask: 0x7 for ISO, 0xF otherwise, so QuickTime's poster bit is dropped. It decides whether 'mdhd' gets a packed ISO 639-2/T language code and a zero quality, or the Macintosh code and `m.quality`. It decides whether 'hdlr' writes the component type and a Pascal name, or zero and a C string. It decides whether `WriteDefaultMediaInfoHeader` runs or the source's whole 'gmhd'-style header is copied. It also decides whether the 'dhlr'/'alis' data handler, `track.extraAtoms` and the track user data are written at all.

The trouble is the plain boolean and where it sits. `MovieAtomOptions` is built in tests as `{path, compress, iso}`, so two adjacent bools can be swapped with no warning. The flatten layer calls the same idea `mpeg4`. The reference writer keeps its own byte table for the QuickTime 'ftyp'. These are three spellings of one decision. I want a single `FileFlavour` enum with `kQuickTime` and `kMpeg4`, carried as `options.flavour` through `FlattenOptions` and `MovieAtomOptions`. I also want a `FileTypeAtom(FileFlavour)` helper so the file-type atom follows from the same value. A named enum in that struct slot can no longer be confused with `compress`.

I could keep a bool and rename it. That still leaves positional initialisation ambiguous, so I am switching the type. In the helpers `WriteHandler` and `WriteDefaultMediaInfoHeader`, the bodies branch on `iso` in many places. There I derive `const bool iso = flavour == FileFlavour::kMpeg4` once at the top rather than rewrite every ternary. The parameter types still change, so no caller can pass a stray bool. At the top-level decision points I write the comparison that names the branch being taken: `== kQuickTime` for the extra atoms, user data, data handler and copied media info header, and `== kMpeg4` for the tkhd mask and mdhd fields. With two enumerators the two forms are equivalent, and each condition now states which file kind it serves.

The data-handler 'hdlr' is only written in the QuickTime branch. Its call passes `FileFlavour::kQuickTime` explicitly instead of a literal `false`, which reads the same as before. The mask, language and quality logic must come out bit-for-bit unchanged.

Other places need the same treatment. The data-reference planner's `SelfEntry` and `RewritesAlias` read `options.iso` and must take the flavour. `WriteMovieHeader` chooses between the pre_defined zeros and the preview/poster fields. `BuildMovieAtom` decides the initial object descriptor, the user-data versus Nero-chapter choice and compression, which stays QuickTime-only. The reference writer should take its 'ftyp' from `FileTypeAtom(FileFlavour::kQuickTime)` instead of its local table. While I am there, it now checks the error from `RefreshChapterList`, which takes the file system. The flatten test's call to `FlattenMovieToFile` gains the file-system argument.

The tests move to the enum in their brace-initialised options. The existing checks should hold unchanged. One is that the ISO flavour writes a zero component type, C-string handler names and URL self references, and skips the extra 'load' atom. Another is that the compressed movie atom inflates to the plain one under QuickTime. The language test should loop over both enumerators and check the mdhd code for each, deriving the ISO expectation from the flavour. The in-band parameter set test should still pass for both file kinds. Together these confirm that no output byte changes.